The settings read/write helpers, like much of the codebase, are wrapped at an older, narrower line length. Other files already mix that with longer lines. These declarations, which could sit on one line, should follow the wider limit so the source reads consistently, with no change in behaviour.

Today the file breaks short functions across lines that no longer need it. TrimAtNul has a one-statement body spread over three lines. The parameter lists of ReadIni and WriteIni each wrap after the third parameter. The code itself is fine: TrimAtNul cuts the text at the first NUL, ReadIni takes the value from ReadProfileString and falls back to the default, and WriteIni passes through to WriteProfileString. What is wrong is only the layout. Under the wider column limit, each of these fits on one line, so I am joining them rather than hand-tuning a few spots.

I am not touching any logic. The comment in ReadIni about a missing key versus an empty one stays exactly as it is. The same reflow probably needs to run over the other sources, so the whole tree matches. That covers the profile header, where the wrapped [[nodiscard]] WriteProfileString continuation also has to realign. It also covers lines elsewhere that now exceed the limit and must break instead. No new test is needed, but the existing tests should still pass unchanged, which pins down that behaviour did not shift.